Mapping arrow keys to something is spread across several places. The calculation board has its own switch that turns Left/Right/Up/Down into focus moves. The geometry board has two separate arrow-key blocks that compute the same unit offsets by hand, one of them with a literal 200. The key-to-direction mapping used by the calculation board's keyboard focus also has no tests, while the digit and delete keys do. I want one place that says which arrow key means which focus direction, used by the board and covered by the existing key table test. Behaviour must not change.

Today `PlancheCalcul::toucheClavier` handles arrow keys in a switch whose cases each call `m_focus.deplacer` with `FocusClavier::Gauche`, `Droite`, `Haut` or `Bas`. Tab and Backtab share that switch and call `familleSuivante`. The default branch goes through `numeroPourTouche`. So the arrow mapping lives inside board code, where the focus unit tests cannot reach it. The test data in `touches_data` only checks `numeroPourTouche`: digits map to 0–9, Backspace and Delete map to 10, and a few stray keys map to -1.

I'll give `FocusClavier` a static `direction(int touche)` returning `std::optional<Direction>`, next to `numeroPourTouche`. An optional fits better than a sentinel enum value: callers can write `if (const auto d = ...)`, and it doesn't add a fake member to `Direction`. The board then becomes an if/else chain. It tries a direction first, then Tab/Backtab, then the keypad number. The early `return false` for unmapped keys and the final `majFocus(false); return true` stay as they are. The geometry board is a separate concern, but it has the same duplication. A local `pasFleche` returning a `QPoint` scaled by `geo::Pas` serves both `Picture1_KeyUp` and `toucheCurseur`. `toucheCurseur` tests `!pas.isNull()` before falling into its remaining switch for Space/Return/Enter. The hand-written 200 in `Picture1_KeyUp` becomes `geo::Pas`, which probably has the same value; I should confirm that so shape movement keeps its step size.

The edge case to watch is overlap between the two maps. Arrow keys must give -1 from `numeroPourTouche`, and digits and Backspace/Delete must give no direction. Otherwise the board's order of checks would quietly change meaning. Tab must also stay out of `direction`, since it means "next family" and not a move.

For the test, I'll add a `direction` column to the existing table, using -1 for "none". That way each row pins both mappings at once. Digits, Backspace and Delete get -1. The four arrows get -1 as a number and `int(FocusClavier::Gauche)`, `Droite`, `Haut` or `Bas` as the matching enum. The stray keys (C, minus, space, slash and colon next to the digits) get -1 in both columns. The test compares `d ? int(*d) : -1` to the expected column. While I'm in the file, the `casesSansTaille` loop over the four directions gets rewrapped for the formatter, with no change in behaviour.